Two things go wrong when working with folders of materials. To decide which files in a folder are pictures, the app decodes every file in full. That is slow and memory-hungry, and an image that is very large, or only claims to be, can be fully opened before anyone knows it is usable. Listing should only accept images whose declared size is within the picture limit.

Separately, "save all to folder" gives the same answer whether the user cancelled the folder dialog or the save failed. Callers cannot tell a failure apart from a cancel, so they cannot report it.

Right now OpenAsPictures shares the entries among a few threads through an atomic counter. Each worker sets its flag from `entries[i]->OpenAsPicture() != nullptr`, which decodes the whole image only to throw it away. I want a predicate that reads just the header through `FolderItem::ImageSize()` and passes the entry only when a size comes back and `Picture::SizeAllowed` accepts it. A non-image then yields no size and is rejected, and a file whose header declares an oversized picture never gets decoded.

The trade-off is that a file with a valid header but a broken body now counts as a picture. Whatever opens the file later must still handle failure there; that probably already holds, but it needs a look. The threading stays, since reading headers is still file I/O per entry. Tests should cover three cases: a small image is accepted, a non-image is rejected, and an image whose header claims a size beyond the limit is rejected without being decoded.

savealltofolder returns false both when the dialog is cancelled and when saveall fails. I'll return an outcome that records whether a folder was chosen and, if so, whether everything was written. This matches how the shape library saves now distinguish "could be written" from "complete". Callers of savealltofolder need updating to report a failure and stay quiet on a cancel. A test should pin both cases: a cancel gives not-chosen, and a failed write gives chosen but not saved.